If a model call throws while one of the device windows is working, the window's "busy" state is never cleared. Afterwards the form stays locked, with buttons disabled or further clicks ignored. The busy flags and button states should always be restored when the operation ends, whether it returns normally or throws.

In TFtFrm, Button2Click sets busy_, renders, calls model_.Button2Click(), then clears busy_ and renders again. Timer84Timer stops the timer, sets busy_, runs model_.Timer84Timer(), clears busy_, renders and calls sync_timer(). Both clear the flag by hand only after the model returns. An exception from the model skips that reset, so busy_ stays true. The erase and download dialogs follow the same pattern with erasing_, running_ and set_buttons_enabled, and they need the same fix.

I'll bind the reset to scope with a small ScopeExit helper in a new header. In each handler, the flag is set and a guard is declared inside an inner block around the model call. The guard is created only after busy_ is set, so the reset never runs before the flag is raised. Keeping the block tight means busy_ is already false when the final render() runs, which keeps today's order. Where a result is needed afterwards, such as done or close_window, it has to be declared outside the block. A test should make the model throw and check that the flag clears and the buttons come back enabled.